The printed withholding ledger form has small marks that crowd or touch what gets printed into it. In the rows of totals, the circled numbers ①–⑥ at the top left of the pay, social insurance and tax columns are big enough to run into the amounts printed in those rows. The postal-code and furigana hints sit too close to the frame above them. The 円/人 unit marks sit slightly high. The 人 marks in the upper-right block sit a little too far right. Every mark should stay clear of both the rules and the printed data.

Today the monthly and bonus total rows each draw three circled numbers inline. Each is placed at the column's left edge plus 1.8 and the row's top plus 1.4, with a size of 2.2. The labels are "1", "2", "3" for kMonthTotalTop and "4", "5", "6" for kBonusTotalTop, and the six calls are copies of one pattern. The header's "(郵便番号…)" and "(フリガナ)" hints are drawn at y 9.9. unitMarks puts every 円/人 at top + 0.2, with the offset written out in all seven calls. In upperRightBlocks, the 人 marks stand 2.1 left of each column's right edge.

The cause is mostly the data layer. It is changing alongside this file: the furigana moves to 6 pt and a lower line, and the totals and bonus amounts are now printed at fixed lines such as 156 and 193 instead of through offsets. So the form's marks have to be tuned against where the numbers now land. Circles of size 2.2 reach down toward the amount in the row. I shrink them to 1.9 and pull their centres slightly in and up, to left + 1.6 and top + 1.35, so they stay in the cell's corner above the amount. The header hints move down to 10.3 so they keep some white from the heavy frame line. The unit marks drop to top + 0.3 to line up with where the amounts end. The upper-right 人 marks shift left to right − 2.3 so they don't crowd the rule.

The six circle calls get one helper, totalCircles, rather than six edited copies. It takes the row's top and the three labels, and it pairs them with kPay, kInsurance and kNetTax in that order. A future tweak to the size or offset then happens in one place, and both total rows cannot drift apart. I keep the labels as plain strings ("1".."6"), since circled already draws the ring. For the same reason, unitMarks computes its y once, so all seven marks keep the same baseline.

Edge cases are small. The helper indexes a fixed array of three columns against the numbers array, which is also of size three, so the counts always match. The array type needs <array> and std::size_t, so I should check that the includes cover them. The bonus-total caption and the month-total caption are left as they are. Only the marks move.

Other parts of the form get similar nudges in the neighbouring drawing code. The life-insurance column rules stop at the totals, the non-life captions use the column table, and a 円 moves slightly. The data writer also changes: the furigana is smaller and lower, the bonus lines come from a table, and the ⑬–⑯ amounts move up a millimetre. Those changes and these together decide the fit, so I should look at them in one rendered page rather than judge each alone.

A test should render a page with large amounts in both total rows and a long furigana. It should check that the circles' bounds stay inside their cells and above the amounts' text. It should also check that the hints and unit marks don't intersect the frame or the rules. Comparing the bounds of the drawn items is more robust than a pixel snapshot, though a reference image would catch regressions in spacing too.